Orvel answers "no" when a host asks whether it takes VST events. Hosts therefore send it no MIDI, and hardware controllers cannot move its parameters. The plug-in should accept MIDI events and say so when asked. The info command's capability listing should then report receiveVstEvents as 1.

Right now canDo returns 0 for both "receiveVstEvents" and "receiveVstMidiEvent". The client still has a processEvents override that fills midiEventQueue through processMidiEvents. processReplacing then calls engine_.process directly and clears the queue afterward, so any events that reach it only feed the CC map bookkeeping and never move a parameter. Since hosts go by the canDo answer, they probably send no events at all. I plan to add a controller-input member built from ccMap, model_ and engine_.cell. Audio will go through an event-aware processing path, and the pending moves get flushed after the queue is cleared. I am dropping the old processEvents override. A midiAutomation switch is read from the global settings, so users can probably turn this off. I am changing the canDo answers rather than adding a separate path, because a host only routes MIDI when the plug-in says yes here.

The tests need to pin the capability answers down. The dispatcher test should expect 1 for both receive queries and still 0 for the two send queries. The info command test should print "receiveVstEvents     1" while receiveVstTimeInfo stays 1. The other identity lines stay as they are: flags, editor size, and the 128 programs.